The capture copy splits a recording into a new take whenever the daemon's poll finds the plug-in's write head moved and more than kTakePauseMs have passed since the last poll that saw it move. When the daemon is starved and doesn't poll for a while, it finds the head moved after a long gap and wrongly starts a new take in the middle of continuous audio. A new take should begin only after the head has actually been seen standing still for longer than the pause threshold. A daemon that simply wasn't looking should not invent a pause.

Today noteHead compares the current poll's monoMs with lastMoveMonoMs, the time of the last poll that saw the head move. That difference measures how long the daemon went without seeing movement. It does not measure how long the head actually stood still. If the engine thread is starved for a second and a half while audio keeps flowing, the next poll sees movement, finds the gap over kTakePauseMs, and opens a new take at the old head. That cuts one continuous recording in two.

The evidence for a real pause is a poll that saw the head exactly where the previous one left it. So I will add lastStillMonoMs to CaptureCopy and set it in noteHead whenever moved is zero. The take condition then becomes lastStillMonoMs minus lastMoveMonoMs greater than kTakePauseMs: the head was observed idle for longer than the pause after its last move. I considered keeping the wall-clock gap and adding a starvation heuristic, but that would be guesswork; observing stillness directly is exact. A daemon that polls rarely can still miss a short pause, which is acceptable because the gate holds the head still while closed. The other conditions for opening a take stay as they are: no takes yet, or the last take finished. The header comment on noteHead needs rewording to describe the new rule, and the struct comments get re-aligned for the new field.

The test should pin both directions. A capture after a 1.5 s unobserved gap, still moving, stays in the same take. A poll that sees the head still 1.1 s after its last move returns 0, and the next move begins a take exactly at that frame, 700, with that move's wall time. Later expectations about take boundaries and times shift accordingly. An integration test's wait for a finished take may also need a longer deadline under ThreadSanitizer.